The screen saver ignores the verse font the user has chosen in settings. The face name, bold and italic options are stored, but the verse still renders in whatever face it starts with. The verse should appear in the user's chosen font and style.

In StartSaver I build the VerseWindow from the sized descriptor, the twips, the back colour and the scale. Then I create it alongside the SaverWindow. Nothing between construction and Create passes run.settings.verseFont, gVerseFontBold or gVerseFontItalic to the verse, so the user's font choice never reaches the drawing code. The fix is to tell the verse which face to use right after constructing it and before Create. Then the face is known when the window first lays out and paints. The stored name is UTF-8, so I decode it with DecodeUtf8 from common/unicode_text.h. The style flags count as set only when they equal 1.

The verse window needs a ChooseFace method that takes the name, bold and italic. It may also need to handle an empty or unknown face name, probably by falling back to its default. A test should confirm that a configured bold italic face reaches the verse, and that a name with non-ASCII characters decodes correctly.